The zero-current-detection test checks two resistor limits by reading unnamed intermediate fields of the design (Rz1, Rz2) and comparing them with bare numbers, 11.8 and 12.8. Nothing says what each limit protects or how it follows from the output voltage, the maximum input voltage and the turn ratio. The test should state where those numbers come from, so a reader can check them and a change in the rule shows up.

Today the test sets the actual turn ratio on the ZCD panel to 10. It then expects dv.Rz1 near 11.8 and dv.Rz2 near 12.8, and expects the panel's ZCD_RZ value to equal the larger of the two. Those fields are scratch results kept on the global design, and the names say nothing. Rz1 is the limit while the winding is positive: (400 V/10 − 4.7 V)/3 mA gives about 11.77. Rz2 is the limit while it is negative: (√2·264 V/10 + 1 V)/3 mA gives about 12.78. Both keep the pin current at 3 mA at most. I want the two limits as named functions of the voltage (dv.Vout or dv.Vin_max) and the ratio, and the test should call them directly.

That way the test pins down the rule, not wherever the callback happened to leave its numbers. I keep the 0.05 tolerance on both values. The panel's resistor must still exactly equal the larger limit, so the callback has to use these same functions and produce bit-identical results. Any other user of Rz1 and Rz2 still needs a look before those fields can go. A comment with both formulas states the 3 mA bound for whoever reads the test next.